When the window is narrower than the status line, the end of the line is drawn past the right edge and cannot be seen. A save problem or a hint at the end of the line is then lost. The status text should break between words so it stays readable. Other code needs to measure text in the same font the view uses.

Today paintEvent builds its status font inline, an Arial QFont with a pixel size of kStatusPixels. It then draws m_status into rect(), aligned left and top, with no wrapping, so anything wider than the view is clipped at the right. The fix at the drawing end is to add Qt::TextWordWrap, so a narrow window breaks the line between words instead of hiding its end. A single word longer than the width can still overrun. I add a short comment saying why the flag is there.

Other code, probably the main frame shortening a save-trouble path to fit, needs to measure text with QFontMetrics in exactly this font. So I move the font's construction into a static statusFont() and have paintEvent call it. That keeps one definition, and measuring cannot drift from painting. The header declares it and the status() accessor and now includes QFont, so the .cpp can drop its own include. A test should check that a long status on a narrow view wraps onto a second line rather than being cut off.